Planning notifications converts many days with a single adjustment value. Today that value is carried by creating a throwaway in-memory settings store just to hold one number. Each day in the plan should take the adjustment value directly. The same value should hold for every day, even if the stored setting changes partway through planning.

Right now `NotificationScheduler::plan` reads the adjustment once, from `switches.adjustmentNumber` or else `RGConv::storedAdjustment` on the shared defaults. It writes that number into a fresh `UserDefaults::inMemory()` suite under `core::keys::adjustmentNumber`. Every window entry is then built with that suite, and each day's converter reads the number back through the suite path. That works, but a whole key-value store exists only to carry one integer, and the value is only pinned indirectly.

I'll give `RGConv` a constructor that takes the number outright and stores it as a fixed adjustment. `readAdjustment` should prefer that fixed value over any suite. It still has to run it through `usableAdjustment`, so out-of-range values count as zero exactly as stored ones do. The shared setup moves into one helper so both constructors agree. The window entries probably forward their arguments to `RGConv`, so that type needs a look.

Tests should check that the given and stored paths agree on the edge values: values beyond a year and the int64 extremes give zero, while ±365 applies. They should also check that a given value stays put after the stored adjustment changes and `setDate` runs.